Nothing in the database layer can read the descriptions a table's columns carry in the catalogue (RDB$DESCRIPTION). Callers that want to show or use those comments, for example as column captions or hints, have no way to fetch them short of writing their own catalogue query. A table's column descriptions should be available by column name, read once and then reused while the connection lives.

Today the private helper runInInternalTransaction takes a column index and returns one QVariant. It runs the statement in the short internal transaction and either returns false when there are no columns or reads the first row's value. That fits queryValue and execute but not a query that walks many rows. So I am changing the helper to hand the executed query to a read callback before the commit and to return nothing. The single-value logic, including the noColumn check and the false result when there are no columns, moves into queryValue. Then execute calls queryValue rather than the helper, so its behaviour stays as it is. Because the new signature uses Query and the new cache uses QHash, the header gets a forward declaration of Query and an include for QHash.

The new columnDescriptions uppercases and trims the relation name, because catalogue names are stored in upper case. It selects the trimmed field name and the description where the description is not null, trims each description, and caches the result per table in m_columnDescriptions. A table with no described columns still gets an entry, an empty hash, so it is not queried again. Errors propagate as Db::Error. A test should check that descriptions come back keyed by upper-case name, that columns without one are absent, and that queryValue and execute behave as before.